When a change's outcome was unknown and the server later reports that it was saved, the program simply carries on. The next change, which touches the same records, should not run silently. The person should be asked whether it should be saved as well, with No as the default.

The notice layer can already show a box with a title and text, and a busy box. When no handler is installed, those texts go to the debug log. It has no way to ask a yes-or-no question, so the transaction code cannot stop and let the cashier decide whether to repeat a change once an earlier one is found to be saved. I am adding an ask handler to UserNotice. Without a handler it answers No. In installNoticeBoxes the screens' layer installs a handler that shows QMessageBox::question with Yes and No buttons, and No as the default.

A box must only be shown on the application's main thread. On any other thread the handler returns false at once, because No changes nothing. The test environment needs its own handler that records the asked texts and returns a set answer, and it has to be cleared in the destructor. Tests should pin down that the cashier sees the question and that a No leaves the records untouched.